The benchmark's healthy campaign picks its scratch directory on its own, through the standard library's temp path. The campaign command picks its own another way, honouring TMPDIR only when it is an absolute path. Both should pick the scratch folder the same way, so that benchmark runs land where real campaigns do.

Today HealthyCampaign builds its BatchSettings with std::filesystem::temp_directory_path().string() as the scratch folder. run_campaign does its own check instead: it reads TMPDIR, uses it only when it starts with '/', and otherwise falls back to "/tmp". Two rules for one decision can drift apart, and then the benchmark times runs whose folders sit somewhere a campaign would never put them. The batch code is gaining a shared scratch_folder() that takes TMPDIR when it is absolute and otherwise falls back to something still to be settled, probably by way of an error code. So I switch the benchmark to call it too, rather than copy run_campaign's inline logic here.

That also drops the last use of <filesystem> in this file, so its include goes. The settings fit on one line now. kJobs and kWallLimitS stay as they are. Worth checking: scratch_folder() needs to be declared in the header this benchmark already includes. A test could set TMPDIR to a relative value and to an absolute one and pin down which folder comes back each time.